The JSON writer emits 128-bit millisecond counts as digits of any size, so values above 2^64 − 1 produce integers that many JSON readers cannot parse exactly. Counts that fit in 64 bits should still be written normally. Larger ones should make the write fail with "number out of range". Producing a generic value from such a count should fail the same way.

Right now Writer::u128 calls before_value and then appends text::format_u128(v). Any 128-bit count becomes a long decimal string. The rest of the writer tops out at unsigned_integer for std::uint64_t, so these wide counts are the one path that can produce integers wider than 64 bits. I'll check the value against std::numeric_limits<std::uint64_t>::max(). If it is larger, I call fail("number out of range") and return without emitting anything. If it fits, I hand the value to unsigned_integer. That reuses the existing formatting and before_value handling, so I shouldn't call before_value myself. I prefer failing to writing a string or a float, because either of those would quietly change the record's shape or lose precision.

The header comment should record the new limit. Tests should pin these cases. Zero, an ordinary count and exactly max64 write as plain integers. max64 + 1 inside a vector fails with "number out of range" and line 0 reported. to_value of a count above max64 is refused with the same message, which probably depends on to_value going through the same writer path.